The panel's layout lives apart from the parameters it shows. Knob and switch rectangles sit in positional arrays that are tied to the parameter order only by an index offset and a static_assert. Label positions, the Hack button's caption and the screw positions are hard-coded numbers in the artwork program. Adding, moving or renaming a control means editing several files in step, and a mistake drifts silently. What is wanted is one place that describes each parameter's control: its kind, its rectangle, its picture and where its name goes. The artwork, the editor and the tests should all follow from that.

Today the artwork program draws the knobs from panel::kKnobs and the head switches from panel::kSwitches. It looks up their names through KnobName and SwitchName, which add kFirstKnobParam or kFirstSwitchParam to an index into ParamInfo. The Hack button is drawn from panel::kHack with the literal caption "HACK". The switch labels use a local labelX array whose outer entries, 217.5 and 331.5, are magic numbers, and all of them sit on a fixed baseline of 269.5. The leader lines run at 266.5 and drop to 271. The screws sit at literal coordinates, and kPlateTop is a local 206. The editor mirrors the same arrays with per-kind lambdas, and a static_assert guards that the offsets match the parameter enum.

The root cause is that a control's identity is its parameter, yet its geometry is keyed by position within a kind. I am moving each control into its parameter's row. Every ParamInfoRow gets a PanelControl carrying kind, box, picture, labelX and labelY. kPlateTop moves into PanelGeometry.h next to the other panel constants. I could have kept the kind arrays and only added a label-position array, but that keeps two parallel tables and the offset assertions. Putting the data in the row lets every consumer iterate ParamInfo and branch on Control::kKnob, kSwitch or kButton.

In the artwork, the knob loop becomes a loop over ParamInfo that skips rows which are not knobs. It draws KnobScale from c.box and engraves row.name at c.labelX and c.labelY. HackButton becomes PushButton, taking a row. It uppercases row.name with std::toupper, cast through unsigned char so non-ASCII bytes don't hit undefined behaviour, and places the caption at the row's label point. That needs the cctype include. The screws are derived from a new kScrewInset of 8 against kWidth, kPlateTop and kHeight. This reproduces 8, 452, 198 and 282 on a 460 by 290 face with the plate at 206.

The switch slot needs the first and last switch. I find them by scanning the rows and keeping the first and latest pointers. If no row is a switch, the slot is skipped rather than dereferencing null. This also assumes the switch rows run left to right in parameter order, which the current layout satisfies. For leader lines, a label is considered centred when c.labelX equals the switch centre exactly. Otherwise the line starts half the text width plus 2 from the label, on the side facing the switch, runs at labelY - 3, and drops to box.top - 3. To keep the current picture, the rows must carry labelY 269.5, which gives 266.5 and 271 with box.top at 274. Head 2's labelX must also equal its box's CenterX exactly. Whoever fills in the rows needs to get those values right, and I need to check the PluginParams.h entries.

Elsewhere, Editor.cpp builds one control per parameter through a MakeControl switch on the kind. Pictures are shared by picture ID, a row marked kNoPicture gets no bitmap, and the Hack button's image height becomes c.box.Height(). The tests aim at ParamInfo[...].control.box instead of the removed arrays. Those Spots lose constexpr unless ParamInfo is constexpr, so I make them plain const. The LV2 UI and vorlen edit probably reference the old constants too and need a look.

A test should pin down that the regenerated background matches the existing one pixel for pixel at scale 1 and 2. That proves the moved label points, screw positions and leader lines are unchanged. It should also check that each control's hit spot, taken from its row's box, still drives the right parameter.